The finite-source contour integration for the binary lens spends much of its time on library complex division and on `std::abs`, which goes through hypot, inside tight per-root loops where only comparisons are needed. Root matching between neighbouring limb points also runs its full greedy search even when the roots plainly kept their order. Results must stay as they are, only faster. The limb-darkened sum over annuli also needs each uniform-disk contour to report, when asked, how many times its limb crosses the caustic, so that kinks in the radial profile can be found.

In `polish` and in the per-root Newton loop of `images`, every residual and scale is a modulus from `std::abs`. Every `1/(conj(z) - z_i)` is a library complex division, which scales its operands to guard against overflow. These run for every root of every limb point, and only comparisons are made with the moduli. So I compare squared moduli and square each threshold instead: `tiny2` is already done that way, and I will do the same for the Vieta check, `polishreach` and `imagetol`. Besides the modulus of `want` in the Vieta bound, the only square root left is the one for `scale`, which enters a product, so I take the largest norm and then its root. For the inverse I add a small helper that divides by `std::norm(w)` directly. This is safe here because `w` is a root's distance from a mass, far from both 0 and infinity. I leave the other complex divisions as they are, since they are not in these inner loops.

Squaring keeps every comparison as it was. `r == 0` and `r < best` behave the same on non-negative values, and sorting `res` by squared residual gives the same `order`. The thing to watch is that `res` now holds squared residuals. Anything else that reads it, or reads `best` as a distance, needs a look. `std::norm` can overflow where hypot would not, but only for values near 1e154, which roots measured in Einstein radii never reach.

In `match`, the greedy nearest-pair rule builds a permutation from the 5×5 distance table on every arc. With warm starts the roots usually keep their indices. If each diagonal distance is strictly smaller than every other entry in its row and its column, the smallest entry in the whole table is diagonal. Taking it out leaves a table with the same property, so the greedy rule returns the identity. I check for that first and return early. Because the comparison is strict, ties fall through to the full rule, and so do NaN distances, since comparisons with NaN are false. The result is then the same as before, only cheaper.

The annuli integration in the caller needs to know where the caustic crosses the limb. Each place where an image pair appears or vanishes on an arc is exactly where `arc` takes the join branch with a matched pair. I count those per arc in a new `joins` field on `ContourNode`. `arc` resets it along with `area` and `err`, and the error path, which sets `err = bad`, does not count. `contour_disk` sums the field together with the area and error on each pass. It writes the total through an optional pointer only when the estimate is accepted, so on failure the count stays unset, just as `a` does. Splitting an arc recomputes `joins` for both halves, so the sum always matches the current set of nodes. The header gets a default `nullptr` so that existing callers compile unchanged. Other places that call `arc` or build nodes probably need a check as well.

Other files change too: the annuli move to Simpson panels in t, which use this count to spot panels whose two ends cross the caustic a different number of times, and `fsbl_multipole` follows images by Newton's method, solving the polynomial only where that fails. Those only depend on what this file reports.

Tests should pin down that magnifications match the earlier values to rounding across a set of disks that are far from the caustic, near it and crossing it. They should check that the count is zero when the disk is clear of the caustic. It should be even and nonzero when the limb straddles a fold, probably two for a single fold. The count must be left untouched when the contour fails, and passing no pointer must still work.